In the day rows of the Modif07 statement, a drop in the work-time counter between two hourly records is always read as a roll-over past the counter's limit. When the device has actually been restarted, this gives wrong hours. A reading of 99998.49 followed by 4.0, for instance, is shown as 5.5 h, next to a mass that went backwards. A drop should count as a roll-over only when the hours operated agree. Otherwise it should be treated as a restart, and the row should show the readings since the restart.

As I read it, the day-row calculation takes any decrease in WorkTime between consecutive DayExtRecords as the counter wrapping. It then adds the distance to the limit to the new reading. For 99998.49 followed by 4.0, that is about 1.5 + 4, so 5.5 h. Meanwhile Channel1 falls from 10 to 8, so the mass cannot be a roll-over delta at all. Those figures cannot both be right. The counter readings alone are not enough to tell a wrap from a restart. The hours actually operated in the period are the cross-check. A genuine wrap such as 99989.99 followed by 14.0 adds up to about 24 h, which matches. A restart gives a wrap sum that falls short of the operated hours.

I would rather accept a wrap only when it fits the operated hours than refuse wraps near the limit. A fixed proximity threshold would wrongly reject real wraps. When the wrap does not fit, the row should take the post-restart readings as they are (4.00 h, 8.000 t). The tests should pin down both sides: the restart case with TimeLab "4.00" and M1Lab "8.000", and a matching wrap that still yields "24.00" and "48.000". I still need to check how the operated hours are obtained for a day row, and whether the Channel1 mass follows the same restart decision as the time counter.